The test command folds member CRCs on the main thread while bytes decode. On machines with a spare core, it should do that work on a second thread, as extract already does for writing. Extract should only use a second thread when a core is actually free, and otherwise behave as before.

CheckByWalking takes a NullOutputFileSystem& today. The test command wants to put a WriteBehindFileSystem layered over the null output in front of it, so that type no longer fits. The function only builds an lzh::WalkSession from fs, and that already works with a general file system. So I'm widening the parameter to lzh::FileSystem& and updating the header comment: fs is a NullOutputFileSystem or a layer over one. Passing the decorator as a concrete type would tie the checker to one wrapper. Templating would spread through the header for no gain.

Callers pick at runtime. Based on SecondCoreIsFree, they bind fs to either the behind layer or the plain inner layer. The decoder lookup has to match: WriteBehindDecoderForMethod goes with write-behind, and lzh::ToolDecoderForMethod goes with the plain layer. Extract gets the same core check. A test should cover both branches and confirm that the CRC outcomes are identical either way.